When the quick access toolbar stands on a pager whose form is on a different-DPI monitor than the last form that set the global toolbar scale, it measures and draws at the wrong scale. Its button widths, app icon, separator and caption offsets come out wrong. Each toolbar should follow its own pager's or form's resolution. Scaling back and forth, for example 96 to 144 to 96, should return its controls to their original sizes.

Today the quick access toolbar reads the process-wide toolbar::ToolBarDPIScale and toolbar::ScaledCaptionHeight everywhere: in Look, the customize button rect, the minimum width, the scroll and customize buttons, Paint and PaintCaption, and the app icon placement. Those globals hold whatever resolution ChangeToolBarResolution saw last, so with two forms on different monitors one toolbar gets the other's scale. I am adding QATScale, which goes through ToolBarScaleOf(this). That now walks parents to an IToolBarResolution such as the pager's InitPPI before it falls back to the form's PPI. I am also adding QATCaptionHeight, which takes the pager's ScaledPagerCaptionHeight or else 26 scaled. This keeps the globals for code not yet converted and avoids threading a scale parameter through every caller.

Because the toolbar positions its own children, I am overriding PlacesChildren to return true. A generic rescale then probably leaves their sizes to the toolbar and does not compound rounding. A test should put a toolbar on a pager at 144 while the global is at 96, and check the button width and icon size. It should also check that a 96 to 144 to 96 round trip restores the sizes.